When an export would leave the planner with no sessions to place, the warning says what is wrong but not what to do about it. Both variants should tell the user what to check in Colmeda and to export the document again, so they can fix the data instead of being left stuck.

In ExportarSesiones, once nothing remains for the planner to place, a warning goes into resultado_.avisos. It has two variants. When `sesiones` is empty, the document has no sessions at all. Otherwise, none of the `sesiones.size()` sessions belongs to a subject on the subject list. Both variants describe the symptom and stop there. The groups warning in ExportarGrupos already points the user to Colmeda for the marco horario case, and I am adding the same kind of guidance to its empty case too, so the sessions warning should follow suit.

I keep the conditional structure and the count as they are and only lengthen each literal. Each variant needs its own advice. With no sessions, the user should check that the teaching sessions are registered. With sessions but no matching subject, they should check the sessions' subjects. Both end with "exporte el documento de nuevo". A test should pin the full text of both variants, including the count in the second.